When AskOrvel sends a request and Orvella quits before answering, the pressed Ask button stays disabled and the window waits forever, with no sign of what happened. The button should come back on its own, and the asked line should say that Orvella quit before answering, so the user can ask again.

Today the ask window disables the pressed button and sets askMode to 1 or 2. Only an answer brings the button back. A send answer or a cancel answer carrying _resetPtr does it. If Orvella dies in between, nothing ever arrives. I want the window to notice that Orvella went away, and broadcast gives me no handle to do that. So while a request waits I keep a BMessageRunner firing a watch message at the window. Each tick compares a BMessenger for Orvella's signature with the one I recorded when asking. The runner is held in a unique_ptr so I can drop it, and the recorded messenger sits beside it.

There are edge cases. Orvella may still be starting when the request goes out, so I take the first non-empty messenger as the asked one. If a newer Orvella has taken the name, the one I asked has still quit. If an answer already came (askMode 0, or the button is enabled again after a cancel), I stop watching. I also need a new label in the AskLabels table. A test should stop Orvella mid-request and check that the trace shows askMode=0, the button enabled, and the quit text on the date line.